When several users share one fake engine and one of them lets go, the engine currently wipes every handler and observer it holds: the main event handler and the observers on the media engine, media player, recorder, H.265 transcoder and music content center. The users that keep the engine then lose their registrations without warning, and triggers meant for them reach nothing. Letting go should leave what the other users registered in place. Each user, including a debug engine, takes back only what it registered. The engine is destroyed only when the last user lets go.

Today `FakeIRtcEngine::forgetHandlers` stores null into `eventHandler_`, `audioEncodedFrameObserver_`, `directCdnStreamingEventHandler_`, `audioSpectrumObserver_` and `metadataObserver_`. Under `mediaPlayerMutex_` it calls `forgetObservers` on the current media player. It then clears the recorder and H.265 transcoder observers through their `forgetObserver`, calls `mediaEngine_->forgetObservers()`, and unregisters the music content center's handler. Its comment says it runs when one user of a shared engine lets go, because the engine cannot tell that user's handlers from the others' and would otherwise keep pointers to freed objects. The factory test `AUserLettingGoTakesTheHandlersAlong` pins that down: after one `release(true)` the engine is still live, yet its event handler and audio frame observer are null.

That is the wrong trade. A user that is still holding the engine loses registrations it never gave up. The better contract is that each user unregisters what it registered before letting go, so the engine has nothing to guess about. I considered tracking handlers per user, but the fake has no notion of which user made which call, and that would be a lot of machinery for a test double. So I'm dropping the blanket wipe entirely. `forgetHandlers`, the player's `forgetObservers`, the recorder's and transcoder's `forgetObserver` and the media engine's `forgetObservers` all go. The release path that calls `forgetHandlers` still needs a look so that no call to it remains. While touching the accessors I'm making the getters virtual, probably so a test-side subclass can override them.

The edge cases are the last user and the debug engine. Releasing the last user must still destroy the engine. A debug engine counts as one user, and its inner engine is expected to unregister what it registered. Destroying it must not touch an observer another user put on the media engine.

For tests, `FakeEngineTest.ForgetHandlersClearsEveryStoredHandler` goes with the function. The factory test becomes `AUserLettingGoLeavesTheOthersHandlers` and expects the sentinel pointers 64 and 128 to survive one release. A new test registers a face info observer, destroys a debug engine, checks that the observer is still 64, then releases and checks that the engine is gone.